Get Guide can list a guide that did not come from this click. When the recorder cannot be reached, or a tool fails, any guide.txt or guide.dat already in the folder gets converted or read again. Those files may be left by an earlier try or be there for some other reason. The user then sees a list that looks current but belongs to another recorder, another address or another day. Each click should either list what was fetched now or say plainly that nothing was received. If a tool fails but still leaves a guide, the list should appear together with a warning that it may be incomplete.

Today GetGuide_Click sets the date box, runs the fetch and the convert through ShellAndWait, and then opens kGuideText. If that open fails, it clears Text3 and Text1, resets the pointer and reports that no guide was received, listing the tool failures. The flaw is that the open can succeed on a stale file. If guide.txt is already there, or guide.dat is there for PShell.exe to convert again, a fetch that reached nothing still produces a list. The code never checks whether the file is new, and the tool failures are only reported on the path where nothing could be opened.

I want the folder clear of both guide files before anything runs, so that whatever can be opened afterwards must have come from this fetch. I could compare timestamps or sizes, but that is fragile on coarse file systems and says nothing about a guide.dat that PShell.exe converts again. I could also refuse to list whenever a tool reports failure, but the tools can leave a usable guide even when they fail, and hiding it would throw away real data. Removing the files first is simpler and needs no guessing. I'll add a removeGuideFiles helper that uses session::removeIfPresent on kGuideText and kGuideData. It returns false if either file still exists, which is checked with QFileInfo::exists and not by trusting the remove call.

If a file cannot be removed, for example because the folder is read-only, a new guide could not be told from the old one. In that case nothing should be run at all. The same steps apply as for the unopenable guide: clear Text3 and Text1, put back the default pointer, and send one message. I'll pull those steps into abandonGetGuide so both exits share them. The message should name both files and say they could not be removed.

The tool failures text is now worked out once, right after the tools run. The unopenable-guide message still includes it. When a list is made but the failures text is not empty, I'll add a message that the guide was listed but may be incomplete. It should come before the existing notices about a record cut short or more shows than the table holds.

For tests, the key case is a failed fetch to an address where no recorder answers. Two variants matter: an earlier try whose conversion failed and left guide.dat behind, and guide files simply planted in the folder. Both must give exactly one "No guide was received" message, an empty List1 and GuideFetched false. A later fetch from the right address must then still list the guide. Between the two fetches in the earlier-try variant, the test should put the simulator's PShell.exe back. A second test makes the folder read-only with guide.txt inside. It expects one "could not be removed" message, no simulator calls, an empty list, an empty Text1 and no override cursor left behind. It should skip on Windows, which has no folder write bit to take away.

A third test uses a probe that copies a guide into place and then exits 1. It should find two rows in the list and one message containing "may be incomplete: PShell.exe ended with failure status 1.". In the tests that leave the busy cursor set, I need to restore the override cursor at the end.